Generic options that belong privately to an encoder or muxer, such as "crf", "preset" or "movflags", are rejected today unless they are one of the few legacy names. Any such private option should be accepted and passed to the encoders or muxers that take it. Users expect these familiar ffmpeg options to work.

Right now GenericOption looks for the name in the generic contexts, such as DefaultCodecContext. If nothing matches, it returns false. The only private options that get through are the legacy names, which are routed by hand into encoderPrivateOptions_ or muxerPrivateOptions_. To accept arbitrary private options, I need to find out which encoder or muxer classes declare the name. I can do that by walking the child classes of avcodec_get_class() and avformat_get_class() with av_opt_child_class_iterate, and probing each one with av_opt_find using AV_OPT_SEARCH_FAKE_OBJ. That function is not in the avutil symbol list yet, so it has to go into the X-macro list alongside av_opt_find.

I store the option for every media type whose encoder flags match kTypeFlags, and for the muxer if any muxer has it. That way an option shared by video and audio encoders reaches both. An encoder that doesn't take the option simply leaves it unused. Keeping options in a dictionary, rather than setting them now, fits because encoders and muxers only open later. The release/set/reset sequence on the dictionary gets pulled out into a small helper for reuse. A test should check that "crf" lands in the video options, that "movflags" lands in the muxer options, and that an unknown name is still rejected.